When a message quotes a bad value, any character outside printable ASCII is replaced by "?". Because of this, a user who types full-width digits, an accented unit or any other non-ASCII text sees nothing but question marks and cannot tell what was wrong. The quote should show the value as it was typed or read, UTF-8 included. Control characters and bytes that are not valid UTF-8 should be escaped in C style, so the message keeps its lines, reads in the right order and stays valid UTF-8. A long value should be cut after its first 20 characters, counted as characters rather than bytes.

MessageExcerpt currently takes the first kExcerptLength bytes of the value and turns every byte below 0x20 or above 0x7E into '?'. If the value is longer than that byte count, it appends "...". This is enough to keep a message on one line, but it throws away anything that is not ASCII. "１２" becomes "??????", so a user has no way to see why the box rejected the value. It also tells the user nothing about which control character caused trouble. Because the cut is made by bytes, the limit would split a multi-byte sequence, so the current approach cannot simply stop masking.

I want to walk the value one character at a time. At each step I decode a single UTF-8 sequence from the front. If the sequence is valid and is not a control character, I copy its bytes as they are. If it is a control character, I escape it. If the leading byte does not start a valid sequence, I emit "\xNN" for that one byte, drop only that byte, and resynchronise on the next one. Counting characters instead of bytes means a character is never cut. The ellipsis then depends only on whether input is left over, not on a size comparison.

The decoder has to be strict, or the result could still be invalid UTF-8. That means rejecting stray continuation bytes, sequences cut short by the end of the text, overlong forms (checked against the least value for each length), surrogates, and values above U+10FFFF. I would rather write a small decoder locally than rely on locale-dependent functions like mbrtowc, because the outcome must not change with the user's locale.

Which characters count as control? Anything that can break a line or reorder text: C0, DEL, C1, U+2028 and U+2029, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I escape tab, newline and carriage return as \t, \n and \r. Other ASCII controls and DEL use \xNN, and everything above ASCII uses \uXXXX. The \u form is needed so that an escaped C1 character such as U+0085 looks different from a raw invalid byte 0x85. I use snprintf for the hex, so I need to include <cstdio>.

The header comment describing MessageExcerpt has to change, since it still promises '?' for anything outside printable ASCII. The callers, TellNotStored and the new TellNotInOrder, only concatenate the excerpt, so they should be fine. Still, any code that treated the excerpt as a fixed short byte length needs checking, because an escaped or multi-byte excerpt can now be several times longer than 20 bytes.

The old single test should become a parameterised table. It should cover plain ASCII and the empty string, full-width digits, accented letters, and a four-byte emoji, all passed through unchanged. It should check that \n, \r and \t are escaped, as well as NUL and ESC, DEL, U+0085, U+2028 and U+202E. On the invalid side it needs a bare 0xFF, Latin-1 text, a stray continuation byte, a truncated sequence, an overlong slash, a surrogate, and a value beyond U+10FFFF, each escaped byte by byte. For length it needs a million-digit string, 21 full-width characters cut to 20 plus "...", and exactly 20 characters with no ellipsis.